The integrity check takes its PostgreSQL password only inside the connection text on the command line, where other users of the machine and the shell history can read it. It should also accept libpq's password file, and otherwise ask on the terminal without echoing what is typed. When there is neither and no terminal, it should stop and pass on libpq's reason. SQLite should ask nothing. Separately, text read from the database is printed to the terminal as it stands, so control characters can clear or reorder the screen. Such text should be printed escaped.

Every end-to-end run of the integrity program in this test goes to the test PostgreSQL server over the Unix socket with trust authentication. A missing password can never show up there. The support code now offers a second server, ServidorPg::Tls. It accepts TLS connections only, uses a SCRAM password for the role "orlavane" ("segredo-tls"), and has a certificate that names "localhost". BaseTeste takes the server as a third argument. So the new test builds its database there and takes its connection text from textoLigacaoTls with verify-full against pastaPgTls()/ca.crt. I pass true as the last argument, which I expect leaves the password out, but I still need to check that in the helper. For SQLite the same test uses the ordinary textoLigacao and expects exit code 0 in every mode.

There are three modes. In "pgpass" I write a file with the line localhost, portaPgTls(), the database name, orlavane, segredo-tls, and restrict it to owner read and write, because libpq probably ignores a password file that others can read. In every mode PGPASSFILE points into a temporary folder, so the developer's own file cannot leak into the run. In "nada" that path does not exist. The child runs under setsid() through setChildProcessModifier, so it has no controlling terminal, like a program started by another program. In that case I expect exit code 2 and libpq's own "no password supplied" in the merged output. I want libpq's words passed through rather than rewritten.

The "terminal" mode is the delicate one. A QProcess pipe is not a tty, so I run the program under script(1) with -qec and /dev/null. That gives it a pseudo-terminal, and -e carries its exit code back. script runs a shell command, so every argument is single-quoted and any embedded quote is escaped as '\''. I then read in a loop, bounded by a 60000 ms QDeadlineTimer, with waitForReadyRead(100). The first time the prompt "Palavra-passe da base de dados" appears, I write the password and a newline exactly once. After the loop the process must have ended, allowing one more second.

The assertions are these. The exit code is codigo on PostgreSQL and 0 on SQLite. The output never contains "segredo-tls", which checks that echo is really off on the pty and that the password file's contents are never printed. The prompt appears only for PostgreSQL in terminal mode, so the program must not prompt when it has no terminal or when libpq already found a password. It must never prompt for SQLite.

For the escaping, I add a row to the table of broken data. It sets POSTO on GR/1/1 to X followed by ESC[2J, U+009B and U+202E. The existing row shows that a guide of another posto still counts as GuiaSemEntrada for GR/1/1/ANO. That expectation stays, and the table line check only looks at the category and key. Then, for every row, every character of the output must be newline, or at least 0x20, outside 0x7f..0x9f and not U+202E. That covers C0 controls, DEL, the C1 range that includes the single-byte CSI, and the right-to-left override. It applies to every existing case too, so any other field the program prints from the database has to go through the same escaping.

On the program side, the connection text must be able to leave the password out. The program has to check whether stdin is a terminal, disable echo while reading, and let libpq's password file take precedence. Errors need exit code 2 with libpq's detail kept. Output of database strings needs one escaping routine. Those parts still need doing and checking outside this file.